KeyMap's put and remove both end the same way: they stamp the header, write it, refresh the cached header and stamp, and finish the writer, with the same five lines copied in each. I'd like that final step to live in one place so the two write paths can't drift apart.

Both bodies that `put` and `remove` pass to `run_write` currently adjust `h.count`. After that, each sets `h.stamp = next_stamp()`, calls `w.update(header_handle_, encode_header(h))` under TRY, assigns `header_` and `cache_stamp_`, and returns `w.finish()`. The bug risk is in the order. The cache fields are touched only after the update succeeds, and finishing comes last. If someone later edits one copy and not the other, the cached stamp could disagree with what the engine holds.

I'll add a private member `finish_header(Writer&, Header)` declared next to `run_write`. It takes the header by value, does those steps in the same order, and returns the finish status. Each body then ends with `return finish_header(w, h)`. I'm not folding this into `run_write`, because that function takes an arbitrary body and some writes may not end by rewriting the header. Behaviour should be identical, so the existing put/remove tests should still pass unchanged. It's worth one check that a failed update leaves `header_` and `cache_stamp_` as they were.